When a statement names a table with qualifiers right after FROM, JOIN, INTO or UPDATE (for example a schema-qualified or database-qualified name), the translated SQL does not refer to the right object, so the statement fails or hits the wrong table. Such names should resolve to the same object the sandbox stores, while INFORMATION_SCHEMA views and sys catalogue names keep working as they do now. This matters because real client tools and scripts routinely write qualified names, and they should behave as they would against SQL Server.

Today `name()` treats every dotted name the same way wherever it appears. It collects the parts, drops database and dbo qualifiers, and maps the catalogue views. That is fine in expressions, where `a.b` is usually a table alias and a column. After FROM, JOIN, INTO or UPDATE, though, a dotted name can only be an object. As the comment I want to add says, only dbo is a schema here, so any other qualifier has to be read as part of the object's name and must not be passed through for SQLite to read on its own.

The translator reads tokens one at a time, so I need to know whether the previous token was one of those four words. The plan is to keep two flags. `afterObjectWord_` is set while handling each token, and `objectContext_` takes its previous value at the start, so the token that comes right after the keyword sees it. In `name()`, when that context holds, I look ahead along name/dot/name runs without moving `p_`. If there are at least two parts, the second-to-last part is not information_schema, and the first part is not sys, I hand the name to `readObjectName(p_, end_, db_)` and emit it as one quoted identifier. I still need to check how that helper treats database and dbo prefixes. The catalogue exclusions send those names down the existing mapping path. Single-part names are left as they are.

I also take "cast" and "convert" out of the keyword list. They probably need to be handled as ordinary names or function calls instead of as fixed keywords, but I should confirm how that list is used. Tests should cover a qualified name after each of FROM, JOIN, INTO and UPDATE, a mixed-case keyword such as `From`, `INFORMATION_SCHEMA` and `sys` names, and `a.b` column references in a select list, which must stay unchanged.